Saving user presets when the presets file's name is held by a FIFO, a device, or a link to one does not refuse at once the way it does for a folder. The save goes further, and it can even try to lock beside the target, so a link to /dev/zero puts the lock in /dev. Such a save should fail straight away and tell the user plainly why.

Right now saveUserPresets checks only target.isDirectory() before going on. Anything else that is not a regular file gets past that check. A named pipe, a character device, or a symlink to one reaches the locking and reading stage. There the lock is taken next to wherever the link resolves, which could be a system directory like /dev, and opening a FIFO could block. The fstat check in the on-disk reading code does catch non-regular files, but only after we have opened and locked. So I will widen the early guard to a ::stat on the full path name. stat follows links, so a link is judged by its target. The guard fails whenever stat succeeds and S_ISREG is false.

A missing file makes stat fail, so a first save still goes through. The folder case keeps its "A folder stands in its place." message. The other kinds get the same wording the fstat path uses. That wording moves into one shared constant, and it now says "presets cannot be kept there" so both places match. A test should make a FIFO at the presets path, and separately a link to /dev/null. For each it should check that the save returns failed quickly, that the problem text is the not-regular one, and that no lock file appears beside the link target.